Two test files each carry their own copy of the same machinery: run the engine in a forked child pinned to one core or free to use all, collect its code, text and progress calls, and list the tree it leaves. The copies have drifted. One hides the destination folder in what it reports and the other does not, and one records file times and link targets while the other does not. The decoded-stream tests should use one shared helper. Their serial and parallel runs should then be compared fully and directly: text, progress and tree, including on damaged or stopped runs.

Today this file defines its own ExtractOn and TreeWithContents. ExtractOn forks and, when given a nonzero core count, pins the child to the core it is on with sched_setaffinity. It runs engine::Run with a progress callback that logs every call and answers false at the stopAt-th Progress report. The child writes the code, the text, a form feed and the log through a pipe, and the parent splits them into an Outcome. The read-ahead test file has nearly the same code under the name RunOn, plus a TreeWithContents of its own. That version records link targets and modification times, but it does not stop partway and it does not record file sizes.

The real weakness is that this file's ExtractOn leaves the destination path inside the reported text and progress lines. The two runs use different folders ("one.<filter>" and "all.<filter>"), so the lines can never match as they are. The first test works around this by copying each progress line and rewriting "all" to "one" before comparing. The damage/stop test never compares text or progress at all, only the number of progress calls. The read-ahead copy already solves this properly by replacing the destination with "DEST" in the child before writing.

So I am moving the helper into one shared place, RunOnCores, returning a CoreRun with code, text and progress. It is a merge of the two copies. It keeps the stopAt behaviour from this file and the DEST substitution from the read-ahead file. For the tree it keeps the read-ahead version, which covers links and times, and adds the size that this file's version had. I take a Request instead of building one from an archive path, because the read-ahead tests set a command. Here ExtractOn shrinks to building a Request with the archive and pairing the run with the tree. It takes a bool oneCore in place of the old core count, since only 1 and 0 were ever passed. Outcome now holds the CoreRun plus the tree. With DEST in place, the rewrite loop goes away and both tests can compare progress vectors and text directly. That is strictly stronger than the old size check.

Several edge cases matter. The tree listing now includes a modification time for files whose time is more than an hour old and "now" otherwise. Whether the tar built by WriteCompressedTar carries member times needs a check. Either way both runs should agree, which is all the comparison needs, but a test running across the one-hour boundary is probably not a concern. Pipe failure used to be an EXPECT inside the helper. The shared helper now returns a default CoreRun with code -1, so a failure still surfaces through the code expectations. The DEST replacement works on the raw string, so a destination path that is a prefix of something else in the output could be over-replaced. The per-test folders are distinct temp paths, so that seems fine.

The read-ahead test file has to change with this. It drops its own copies and includes the shared header. Its comparison of serial and parallel runs moves to the CoreRun fields. Its tree lines gain a size field, which is harmless because both sides use the same function. The build needs the new source added to both test targets, which I still need to wire up.

What the tests should pin down is that a run pinned to one core and a free run agree completely. That means the same code, the same text, the same progress calls in the same order with the same counts, and the same tree with sizes, hashes and times. It should hold for every filter and also for the damaged archive and the stop at the first Progress report. There, the existing checks stay: 40 files plus 4 folders, and nothing named big1.